Baking tangent-space normals first builds a full grid of global normals from the height field: one normal per cell, written once and then read back by the bake. That grid is a large extra allocation and a lot of memory traffic, yet each pixel of the bake only needs the four normals around its hit point. The bake should stop building that grid and stay just as cheap or cheaper. Its output must not change at all, bit for bit, anywhere, including near and beyond the edges of the grid. Standalone computation of the normal grid should keep working as it does now.

Today `compute_tangent_space_normals` calls `compute_global_normals`, which runs `global_normals_kernel` over the whole height image. For each cell the kernel evaluates a 3×3 stencil (`stencil_centre`, `stencil_side`), with indices clamped at the borders by `clamp_low` and `clamp_high`. It normalises (−gx, gy, f) and stores the resulting vec3. `bake_tangent_normal_kernel` then receives that buffer as `global_normals`, wraps it in a `sample_grid_of<vec3>`, takes `bilinear_sample` at the hit point offset by half a pixel, and normalises the result. The grid exists only to serve those four reads per pixel. At 16 bytes per cell, written once and read once, it costs more than simply evaluating the stencils where they are needed.

My plan is to pull the per-cell stencil out of the kernel into a shared inline function, `global_normal(g, f, j, k)`, working on a `device_grid<const float>`. The computation of f (`stencil_gain / (width * height_scale)`) moves into its own helper, so both paths derive it the same way. `global_normals_kernel` keeps producing the grid through that function, so `compute_global_normals` behaves as before for any other callers. The bake kernel drops its `global_normals` pointer and takes f instead. It samples through a new `sample_global_normal`, which uses `sample_axis` on each axis to find the two columns, two rows and the fractions, evaluates `global_normal` at the four corners, and blends them.

I considered alternatives. Keeping the grid but packing it tighter would still cost a full write and read plus an allocation. Caching neighbouring normals across work-items would complicate the kernel for little gain. Recomputing four stencils a pixel is redundant arithmetic, but the heights are already being read by the bake anyway.

The hard constraint is bit-identical output. The new blend has to reproduce `bilinear_sample` exactly. That means the same `sample_axis` clamping, the horizontal weights written as (1 − fc)·a + fc·b, and then top + fr·(bottom − top). I still need to check that `bilinear_sample` uses precisely that order of operations, or the last bit will differ. Corner normals must also match what the grid would have held. Since both paths now call the same `global_normal` with the same f, they do, provided the compiler does not contract the arithmetic differently in the two contexts. The edge cases are the borders, where the stencil clamps its neighbours, and positions outside the grid, where `sample_axis` clamps or extrapolates. Those are exactly where a separate reimplementation would drift, which is why the stencil is shared rather than copied.

Other things follow from this. `compute_tangent_space_normals` no longer allocates `global`, so the comment on release order loses "global normals". For testing, I add a host-callable overload of `sample_global_normal` that takes a raw height pointer, an extent as `sycl::int2` and the `Parameters`. It builds the device grid and the f value the same way the bake does. This overload needs declaring in the public header the test includes, probably the surface sampling one.

The test should fill a non-trivial height field, run `compute_global_normals` on a CPU queue, and copy the grid back. It should then compare `bilinear_sample` over that grid with the on-the-spot sampler at column and row positions that are negative, fractional, interior, at the last cell, exactly at the width and well past it. The comparison should be bitwise, not approximate, so that any reordering of the arithmetic is caught.